The integer polygon overlay reorients every contour to counter-clockwise before combining them. Because of that, a region stored as outer contours plus holes, such as a boolean result, cannot be fed back in as it is. The holes turn into solids. I want an overlay that respects each contour's winding, so that holes, and islands inside holes, survive. I also want an exact way to get a contour's orientation.

Today `overlay_int` sends every contour through `to_clipper`, which calls `make_ccw` on each path. It then runs the operation with non-zero fill. That is fine for a set of solids. It is wrong for a region held as outers and clockwise holes, because the holes get flipped and fill in. Boundary code that now keeps holes separately, and sorts contours by orientation, needs the signed form. Tests that measure areas of overlay results need an exact signed area.

I'll add a parameter to `to_clipper` that lets it skip the normalisation. `execute` gets a fill type, with non-zero as the default, so the existing entry point stays unchanged. The signed entry point passes positive fill, which makes the rule count counter-clockwise contours as +1 and clockwise ones as −1, with the region being wherever the sum is positive. Under that rule, an island inside a hole sums back to 1 and so is kept. I'll also pull the result conversion out into a shared helper. `twice_signed_area` works in `__int128`, so the cross products cannot overflow. A test should check a hole with an island in it, and should check that triangle coverage of a polygon leaves a difference of zero area.